The workbook-wide calculation limits (defined-name count, formula text length, sheet bounds and the like) are meant to be the shared contract between the workbook readers and the calculation side. They currently live inside the workbook reading code. They should be owned by one shared contract, so that both sides agree on the same bounds. The defined-name reader tests must keep checking exactly those limits.

The workbook reader today takes its bounds from the wbfile namespace: kMaxDefinedNames, kMaxFormulaText, kMaxSheetCount, kSheetRows and the rest. The calculation side needs the same numbers, and the reader sources are being split into smaller units: cell parsing on its own, the cell budget on its own. So I am moving the bounds into calc_contract, which becomes their one home. Inside wbfile's own sources I bring them in with using-declarations, which keeps the bodies of CheckSheet, ParseCellName and DefinedNameBudget::admit unchanged. DefinedNameBudget::kCollected sits in a header, so there I qualify it as calc_contract::kMaxFormulaText instead of adding a using in the header.

The test ReadersKeepThemWithinTheirBounds should name the owner directly and not depend on wbfile re-exporting the constants. It builds kMaxDefinedNames + 1 names and expects the first one left out to be "N_4096". It builds 130 maximum-length definitions and expects only 127 kept, with "B_127" the first dropped. It also includes one definition one byte over kMaxFormulaText. Those expectations stay the same; only the qualifier moves to calc_contract. The longer "one too long" entry gets rewrapped to fit the line width. I still need to check the rest of the file for other wbfile:: uses of moved constants, and that the test includes a header that reaches calc_bounds.